Multiplying two matrices is a hot path, and the portable multiply works through the product one scalar element at a time, so it costs more than it should. It needs to be faster. It must still give exactly the same floating-point results, bit for bit, as it does today, so nothing that compares or caches transforms changes behaviour. Every call that works now must keep working, including calls where the destination is the same matrix as the first or the second operand. It must also never write past the x, y and z of each row.

Today rwMatrixPortableMultiply builds each row of the product as a's row.x times b->right, plus row.y times b->up, plus row.z times b->at. For the pos row it then adds b->pos component by component. That is a great deal of scalar arithmetic. Each output row is really one small vector expression, so I want the x, y and z lanes to go through SSE together. The order of the sums must match the scalar code exactly: (x·right + y·up) + z·at, then + pos for the last row, with separate multiply and add and no fused operations. The lanes then round exactly as the scalar sums do.

The obvious way to load a row is a single unaligned 16-byte load. I reject it for two reasons. RwV3d is only three floats, so it would read past z. Also, these rows have usually just been written element by element, and a wider read of them would wait for those stores to reach the cache. So I build each row from three _mm_set_ss loads, with lane 3 set to zero. On the way out, one 64-bit store and one single-float store write exactly x, y and z and leave whatever follows z alone.

Aliasing needs care. When dst is a, it still works, because each row of a is loaded before that row of the product is stored. When dst is b, I don't want to reason about what the vector path would give compared with today. I keep the current scalar routine under a private name and call it for that case, so the result there stays exactly as it is now. This also gives tests a reference to compare against. The new header <emmintrin.h> ties this function to x86 targets. I still need to check whether the build targets anything else, and whether the name "portable" needs a fallback guard.

Tests should compare the new path with the scalar one bit for bit, not within a tolerance. They should cover random matrices, values with large and small exponents, and zero, negative and denormal inputs. They should cover dst == a and dst == b, and dst distinct from both. They should also check that any memory right after each row's z, such as a flags or pad field, is left unchanged.